The "Comparar (Price × SAC)" and "À vista ou parcelado?" screens are wired into the main window by hand. Each has its own menu entry and fields, its own picture registration and theme code, its own click handler, and a special case when clearing. The comparison's CSV button sits permanently in the bottom bar. Adding or changing such a screen means editing the menu, events, theme and button bar every time. These screens should plug in from one list instead. Each should appear in the side menu after the three calculators and before Definições, and its buttons should show only while it is open.

Today Monta_Menu builds every side-menu entry from a fixed table of Entrada records. Each record binds references to the window's fields and carries four C-string control names, a picture name and the label text. Comparar and Avista are rows in that table like the calculators. PainelAvista::Registra_Figuras is called up front so the "Avista" picture exists in the menu's picture set. Monta_Botoes creates btCSV next to Salvar, Ler, Limpar and Analisar and gives ly_Salvar a fixed width of 245. So both screens, and the comparison's export button, are hard-wired into the window's construction.

The plan is to have the screens in a list, telas_, each exposing a Menu() description (name, picture, text) and its Botoes(). Monta_Menu keeps the three calculators and the three closing entries (Definições, Manual, Informações) as before. Between them it loops over telas_. I turn the table into a lambda, monta, that builds one entry. Entrada now holds a single base name as a QString, and each control's object name is a prefix ("mn", "rt", "im", "lb") plus that name, set with setObjectName. The rotulo helper is called with an empty name and renamed right after.

A screen has no window fields, so for each one I declare local pointers and pass them into the Entrada references. Because monta takes Entrada by value but the references still bind to those locals, the rectangle pointer is filled in by the time I push it onto menu_telas_. That vector is what Liga_Eventos walks in parallel with telas_. It finds the picture and label with findChild using "im" + nome and "lb" + nome, and takes the rectangle's parent as the layout. Those names therefore have to match exactly, and Monta_Menu has to run before Liga_Eventos. I clear menu_telas_ first so a rebuild cannot leave stale rectangles behind.

For pictures, a small Registra_Figura adds both the screen's picture and its "_B" twin to PictureContainer::menuPictures() from ":/icons/<name>.svg", but only when the set does not already contain them. A screen whose pictures are both already registered is left alone. That replaces the Avista-specific registration without each screen registering itself.

In the button bar, btCSV goes away. After the four shared buttons, each screen's buttons are appended at the b50 size and hidden; showing them with their screen is the screens' concern and probably still needs a look where screens are opened. Since a screen may bring more than one button, ly_Salvar can no longer be fixed at 245. It gets 245 as a minimum and a Fixed horizontal size policy, so it takes its layout's preferred width and grows with extra buttons rather than stretching into the bar.

The same move has to happen elsewhere. Liga_Eventos must bind the list's entries to Abre_Tela. Limpa_Tela must ask the visible screen to clear itself instead of testing Lay_Comparar and Lay_Avista. Aplica_Tema must drop the Avista entry and the Aplica_Tema_Comparar call in favour of a pass over the list. The comparison code becomes its own screen class. A test should check that the menu order is Price, SAC, Investimento, then the list's screens in order, then Definições, Manual and Informações. It should also check that each screen entry's children carry the expected prefixed object names, that menu_telas_ has as many entries as telas_, that both picture variants exist after construction, and that screen buttons start hidden with ly_Salvar no narrower than 245.